The menu/lookup pages test hardcodes that the edit sheet has exactly three tabs. When the set of edit-sheet pages changes, this test fails for no real reason. The expected tab count should follow the actual page list, so that adding or removing a page needs no test edit.

In pagesAreMadeWhenFirstShown the test opens the sheet and compares f.sheet->tabs()->count() with the literal 3. That number only duplicates the length of the page list that the sheet is built from. The list probably changes in this work, or may change later, so the literal is fragile. EditSheetPages() already describes the pages, so I compare against its size instead. It returns a container with an unsigned size, and QCOMPARE needs matching types, so I cast it to int. I could instead update the literal to the new count, but that just moves the same maintenance trap.

The tab-title checks at kMenuTab and kLookupTab stay as they are. So does the check that the menu page is not built until first shown. Those pin the behaviour the test is actually about. Other tests that hardcode tab counts or indices probably need the same look.